In the design-switching test (TstEgenskaber::designskift), the lookup of the "designBox" combo box is written out again for every single use. That makes the test noisy and harder to read, and if the object name ever changes, every occurrence has to be edited. The same kind of repeated widget lookup is being tidied up across the other GUI tests. The test should read cleanly and look the box up in one place, while checking exactly the same behaviour as before.

Right now designskift calls element<QComboBox>("designBox") each time it reads the current index, finds an entry, sets the index or emits activated. It does this for both the "Iceberg Classico" switch before any move and the refused "Slate Classico" switch after e2-e4. The test never rebuilds the main window between these steps, so the combo box stays the same object. That means I can fetch it once, right after startVis and the check for the missing "Fantasi" design, and keep it in a local QComboBox* design. In the other test files the repeated lookups are spread over many functions, so a small helper in the anonymous namespace makes sense there. Here every use sits in one function, so a local variable is simpler and I don't need a helper.

The order of calls has to stay exactly as it is. That includes setting up besvarBesked before emitting activated for the refused switch, so the expected message is still captured. All the assertions stay as they are: the -1 index, the style and valgtDesign both being "Iceberg Classico", the viewpoint staying sort, and the refusal text. This is a readability change only. The test should pass unchanged with no new behaviour. If it fails, that probably means the window was recreated somewhere I didn't expect, and I need to look at that.